When this process puts a picture on the clipboard, or runs with the offscreen or minimal platform, reading the clipboard back drops the picture: only Qt's image type carries it, and that type is always skipped. The picture should be offered as PNG, with the same size limits as other pictures.

Today OfferOf lists every format except QtImageType. The reason is that for another program's data, Qt's image type is only a conversion of a type that is already listed and checked. That reasoning fails for a QImage this process set itself, and on offscreen or minimal platforms, where the clipboard is private to the process. In those cases the image often exists only as Qt's image type, so the offer ends up empty of pictures. I am adding an ownData flag that defaults to false, so other callers keep the current behaviour. When the flag is set and hasImage is true, the type gets listed. Fetching it encodes imageData to PNG instead of returning data(type).

Encoding could produce a very large buffer. So I refuse images wider or taller than MaxPictureSide before encoding, and the existing byte limit and cut handling still run afterwards. ReadClipboard passes ours, which means it owns the clipboard or the platform is offscreen or minimal. Tests should check that an own QImage comes back as a PNG-decodable picture, that an oversize image yields nothing, and that foreign data still omits the Qt type.